The Windows test helpers open files and directory searches with raw handles and close them by hand. Each early return or skipped close can leak a handle or leave a folder search open. In RemoveAll, an open search can also get in the way of removing the folder it walks. The helpers should release every handle reliably, however they exit, without changing what the tests check.

Right now SetTimes opens the file with CreateFileW, returns false on INVALID_HANDLE_VALUE, calls SetFileTime and then CloseHandle. Find calls FindFirstFileW and closes the result with FindClose right away. Both work, but each pairs open and close by hand. The same pattern shows up in TestFolder::RemoveAll and in OnlyEntry. I want the RAII wrappers from support/WinHandle.h: FileHandle for CreateFileW and FindHandle for FindFirstFile*. Then Find reduces to one expression, and Valid() takes over the INVALID_HANDLE_VALUE checks. I'd rather reuse the project's wrappers than write a local scope guard in each test file. In SetTimes I compute the FILETIMEs before checking validity, which is harmless. Short-circuit evaluation keeps SetFileTime from running on an invalid handle. In Find, the temporary FindHandle closes at the end of the full expression, and the data is already filled in by then.

In RemoveAll the search has to close before RemoveDirectoryA, so I put the wrapper in its own block. I also turn the do/while into a loop on Valid() with a break when FindNextFileA fails. OnlyEntry can move to a shared entry iterator. That iterator probably skips "." and "..", so I can drop the strcmp and the <cstring> include, but I should check. The existing BuilderWin tests should keep passing, and leftover folders after RemoveAll would show a handle still held open.